The test client for the korvexd service covers only session and JSON calls. Tests cannot drive the transfer paths: upload preparation, block uploads and the upload finish, download preparation and block reads, or the idtv1 stream open/write/read/close endpoints. That leaves the new stream transport and the raw-body handling on POST routes without end-to-end tests. I want the shared test client to be able to run whole uploads and downloads, both block-wise and through streams. It should also be able to check content integrity against the upper-case hex MD5 the service reports, using reproducible binary payloads.

The client class already has PostForm, PostRaw and Get helpers, a SetCookieValue reader and a ToJson converter, and the file has an Encode helper for form values. Nothing in it speaks the transfer protocol. Every test that wants to move bytes would have to rebuild the URLs, ranges and cookie handling itself. The server side is gaining a stream transport that reports outcomes in an "x-korvexws-idt-status: code=N" header. Service::Route now reads POST bodies through a content reader so that large raw chunks are not refused or parsed as forms. Those paths need a client that exercises them.

I'll add thin, protocol-shaped methods on ServiceClient rather than a higher-level "upload this file" helper. Tests need to misbehave on purpose: skip a chunk, send the wrong sequence, read past a range, close early. Per-step calls that return the raw httplib::Result keep that possible.

PreUpload posts dirid, an encoded filename, size, "over%5Fride", a fixed lastmodifytime and sec=0. It returns the plain-text body together with the TOKEN cookie. UploadBlock uses a half-open range with an exclusive end, and DownloadBlock uses an inclusive end. These are two different conventions, so I'll spell them out in the comments.

For streams, OpenStream posts stream_type, a URL-encoded "bytes=first-last" stream_range, a token_id, the token and chunk_size. It returns stream_id only when the status header is code=2000. Otherwise it returns an empty string, with the header value optionally handed back through a pointer so refusal tests can assert on 4002/4003/4005 and the rest.

ChunkHeaders builds the per-chunk headers. The idt chunk range is always inclusive. For writes the outer range/x-korvex-range uses the exclusive end, matching UploadBlock. For reads it uses the inclusive form. CloseStream mirrors OpenStream but pulls stream_md5.

Checking integrity needs an MD5 in the service's format, upper-case hex. I'll compute it with EVP_Digest from OpenSSL. The project probably links it already through httplib's TLS support, but I should check that the test target has the library on its link line.

Payloads should be binary and reproducible, so RandomBytes seeds std::mt19937 with a fixed default and takes the low byte of each draw. That makes the data include NULs and high bytes, which is what exposes form-parsing of raw bodies, and failures repeat exactly from run to run.

A few edge cases matter. DownloadBlock and ReadChunk compute offset + length - 1, so a zero length would wrap. Callers must pass positive lengths. The JSON parses use the non-throwing overload, so a truncated body from an after-fault yields an empty string instead of an exception. The kBadMd5 fault now rewrites stream_md5/md5sum in the JSON body. A CloseStream under that fault therefore returns all zeros, and a test can compare it against Md5(data).

Tests built on this should pin down several things. A multi-chunk stream write followed by close should report the MD5 of the whole range, and the same should hold for block upload and then block download. A chunk beyond 16 MiB or a chunk range outside the stream should be refused with the matching code. Bodies larger than a few KiB should pass through intact.